The p-y curve generators still pass their results to the analysis through scratch files such as SOILDATA and KOLVEX.001 in the run's folder. The engine also keeps one process-global model. Because of this, two analyses cannot run at once. Results should be handed over in memory, and the recorded outputs should stay exactly as they are.

Today the generators write each curve to a scratch file. There is a header line with the depth and the point count, then rows of p and y written to ten significant digits. The analysis then reads that file back. Together with GlobalEngineModel(), this ties every run to shared state: the working folder and the single model. I mean to give each analysis its own EngineModel and keep the generated curves in memory as records with a depth and rows of (p, y). That removes the file round-trip, which the code already treats as just a way to carry the points to ten significant digits. I do not want to keep the file and simply give each run a separate folder, because that still leaves shared global state. The values kept in memory are full doubles, not printed digits. The recorded outputs must still match, so I need to check that the springs do not drift.

The outputs-unchanged test is the right guard. For every kept data file, after entry(7) succeeds, it should compare the outputs as it does now. It should also assert that no SOILDATA, KOLVEX.001 or debug.dat file appears in the run's folder. I will extend the header comment to say that the outputs were first recorded under the old file handover.